The LV2 plug-in host cannot open a plug-in's own editor window today. It offers no way to find which window a plug-in describes or where its code lives, and gives no instance handle or URID map to pass to it. Users get no native plug-in editor.

Right now LilvPluginHost loads the plug-in through lilv and exposes its ports, error and library path, but nothing a UI loader would need. An LV2 UI wants three things: the UI's URI plus the shared object it lives in, the plug-in's LV2_Handle for instance access, and the host's URID map feature. I'll add accessors for each. The handle comes from lilv_instance_get_handle, and it has to return nullptr when there is no instance. For the URID map I return featureStore.data(), which assumes the map is the first entry there. I still need to confirm that ordering where featureStore is built.

For the window, I walk lilv_plugin_get_uis and take the first UI whose binary URI parses to a local file path. I free the path and the collection. I return a pair of strings, empty when there is no plugin or no usable UI, rather than exposing lilv types. A test should cover a plug-in with a UI, one without, and a host with no instance.